Object-like macros whose expansion can be assembled in a single step need a way to hand that assembled text to the reader in ISO C mode. The reader must then treat it exactly as an ordinary ISO replacement. Today the bookkeeping for pushing an ISO replacement is private to this file, so other code cannot reach it.

Right now push_replacement sits in the anonymous namespace. It pushes a source of n+1 units, copies the text in, terminates it and then does the rest of the ISO bookkeeping for the macro. The generic expander is gaining a flat-expansion path, and in ISO mode that path must push its assembled text with exactly these semantics rather than with the plain push it uses for the other dialect. Duplicating the ISO bookkeeping over there would be fragile. So I want a small exported wrapper, push_iso_replacement, declared in the header beside expand_iso_macro, that just forwards to push_replacement.

This file's own calls are on the hot macro path. I mark push_replacement always_inline so that those calls do not pick up an extra call once the function also has an external caller. The header needs <cstddef> for std::size_t. One edge case: n may be zero, and push_replacement already skips the memcpy then. Tests should check that an ISO-mode object-like macro expanded flat gives the same tokens as one expanded one level at a time, and that an empty replacement still behaves correctly.